Builds with window support pull SDL2 into every run, even one that uses the terminal or no display at all. SDL2 should be loaded only when VPC_DISPLAY=window is requested, so that terminal and headless runs neither link nor load it.

Today chooseHost, when VPC_DISPLAY is "window" in a VPC_HAVE_WINDOW build, builds a static WindowHost from the included window header and calls configure with the program's basename. That makes this file, and so the whole binary, depend on the window code and on SDL2. Terminal and headless runs pay for a library they never touch. I want the window display behind a small boot-level entry point, openWindowDisplay, which takes the title and an error string and returns a pc::Host pointer, or null on failure. The pointer lets the window code live in a separately loaded module instead of a static object here. The basename logic and the refuse-on-error path stay the same.

The new window_module header and its implementation still have to be written, along with the build changes that stop linking SDL2 into the main binary. The #else message for builds without SDL2 stays as it is. A test should check that a terminal run does not load SDL2, that a window run still opens, and that a load or configure failure reaches refuse with a useful error.